Several native test files each work out the expected Windows system message for an error code on their own. Each declares a stack buffer of kSystemTextCapacity and calls kx::formatWindowsError. The service tests wrap this in a small local helper, and the registry tests write it out inline. These copies can drift apart, and every file has to pull in the same using-declarations just to build an expected string. I want one shared test-side way to turn an error code into its described text, with the service and registry tests both using it. The assertions themselves should not change.

The service-control tests build expected exception messages such as "Unable to stop service ... : Windows error : " followed by the system text for codes like ERROR_SERVICE_NOT_ACTIVE, ERROR_SERVICE_ALREADY_RUNNING, ERROR_SERVICE_DOES_NOT_EXIST, ERROR_ACCESS_DENIED, ERROR_SERVICE_DISABLED, ERROR_INVALID_HANDLE, ERROR_SUCCESS and ERROR_MORE_DATA. They get that text from a file-local systemText(DWORD), which fills a char array of kSystemTextCapacity through formatWindowsError and returns the result. The registry tests do the same thing inline for ERROR_FILE_NOT_FOUND: a buffer, a formatWindowsError call, then a conversion to std::string before comparing.

There is no bug in either copy. The trouble is that the same job is done twice, in two forms. Each file declares using kx::formatWindowsError and using kx::kSystemTextCapacity only to reproduce what the production code does when it formats an error. If the capacity or the formatting call ever changes, every test file has to be edited to match.

I will give the shared test support in the nativestest namespace a single describedError(DWORD) that returns std::string. Both files will call it. In the service file I drop the local systemText and bring the helper in with using nativestest::describedError, placed beside the existing using-declarations for widen and TestService, so each call site stays a plain describedError(code). The registry file calls nativestest::describedError(ERROR_FILE_NOT_FOUND) directly and holds the result in a const std::string. That also lets its ASSERT_NE compare against "" without the explicit conversion it needs today.

I keep using kx::kErrorTextCapacity in both files. They probably still use it elsewhere, though I will check before deciding. The two using-declarations that only served the removed buffers can go. One call in InjectedFailuresRaiseTheirMessages becomes long enough that I will wrap it the way the neighbouring expectRaised calls are wrapped.

The helper's behaviour has to match systemText exactly: the same buffer capacity, the same formatWindowsError call, and the same handling of codes whose system message may be empty or unusual, such as ERROR_SUCCESS or ERROR_MORE_DATA. The expected strings have to come out byte-for-byte identical, or the tests will start failing for reasons unrelated to the code under test. The registry test asserts that the text is not empty, which guards against a formatting failure quietly producing an empty string on both sides of the comparison. I am keeping that assertion. I also need to confirm where nativestest::describedError is declared and defined, and that both test files include that header. Other test files may have their own copies of this pattern, and they are worth a search.

No new test cases are needed. The existing assertions are what pin this down: every expectRaised comparison, and the ListFailuresRaiseTheirMessages case table, should pass with the same expected text as before. That shows the shared helper and the code under test still agree on how an error code is described.